Several files no longer match the project's formatting. In this CSV-plan file, the continuation parameters of read_header, row_changes and own_identities sit a few columns left of their opening parenthesis. The host-cell line in plan_from_text also runs past the column limit the rest of the code keeps to. Other files have similar overlong or needlessly split lines. I want the code to follow the project's formatter exactly, so that a format check passes and future changes show only real edits. Behaviour must not change.

Three of the functions here return Result<void, ValueRefusal> or Result<Changes, ValueRefusal>, and their second parameter lines start five columns short of the opening parenthesis. That is probably left over from an earlier change to the return type that was never re-aligned. In plan_from_text, the line that picks the host cell, using host_column when it falls within the row and an empty string otherwise, runs past the limit. None of this is a bug in what the code does. It is noise that a format check will flag, and it will leak into the next real change to these functions.

I will run the project's formatter rather than nudging whitespace by hand, so the result is exactly what the tool produces. For the three functions, that means indenting the continuation parameters to line up under the first parameter. For the host line, the formatter breaks after the equals sign and indents the whole conditional expression as one unit. It does not split the ternary, which keeps the bounds check against row.size() readable on one line. The same pass applies to the other files. It breaks overlong loops and calls, and joins lines that now fit within the limit, such as line_for, uploaded_file and the append check in the audit log. I have to keep every token the same: the static_cast to std::size_t, the comparison, and the fallback to "" all stay exactly as they are.

Since only whitespace moves, there is nothing new for a unit test to pin down. The existing tests for CSV plans should pass unchanged. What matters is that the formatter, run in check mode over the tree, reports no further differences. A diff that ignores whitespace should come out empty.